When the flight-management plug-in is unloaded while the command server is still serving, a command can run against a navigation database that is being emptied or has already gone away. Commands need to see a consistent database or cleanly find it missing.

Right now BuildResponse fetches block 1 into navDatabase and then dispatches. Only GetAptInfo takes the database lock, and only around its scan of the object list. Other commands read the database unlocked. The flight-management plug-in empties the database under that same lock when it unloads, and the server keeps serving during that. So a command can race the teardown. A pointer fetched just before the unload can also outlive the code behind the object, and then even calling Lock on it is unsound.

My plan is to pin the library of the database's code through a LibraryPin member, then take the lock, then re-check that block 1 still returns the same pointer. If it does not, I unlock and treat the database as null, so only "activate" is allowed and everything else logs "not yet ready". I would rather wrap every command in one place than add locking per command. I also move the dispatch into a RunCommand helper. Because the lock now covers the whole command, GetAptInfo must drop its own Lock/Unlock, or it would lock twice. The include path for library_pin.h changes to shared/plugin, so that header is probably moving there and needs checking. A test should unload the plug-in between the fetch and the lock and expect the "not ready" path, with no crash.